Every per-frame processing entry point is still an empty stub. During a frame nothing happens in flight. Wormholes never carry the player anywhere. Shots never move or expire. Enemy ships neither act nor get drawn. Stars exert no gravity and draw nothing. I want the frame loop to actually drive these objects in the player's current world so that flying works.

Today processWormholes, processProjectiles, processShips and processStars do nothing, so the game loop calls into emptiness. The entities now carry real behaviour: Wormhole::update warps the player, Star::update pulls, swallows and draws, and projectiles and ships have update methods that probably report whether they survive. The frame functions only need to dispatch. For projectiles and ships I'll use stepAndPrune from listWalk so that anything whose update returns false is dropped in the same pass. For ships, the step also calls drawEnemy with the ship's location and getTheta when the ship survives. Stars are only updated and never removed, so I'll use a plain index loop.

Wormholes need care. I guard against a missing player and a player world index outside universe.worlds. Then I run each gate's update on a copy. Wormhole::update can warp the player and clear a world's projectile list, and a copy keeps its effect from altering the stored gate. Only the gate is copied, not the whole world. The loop bound is re-read from the stored vector on each pass. Tests should pin down a few things. Dead projectiles and ships are pruned. A null player or an out-of-range world index makes processWormholes do nothing. A wormhole's stored state is unchanged after a frame.